The calculator's user-facing strings ("Calculator", "Radians", "Degrees", "Previous", "Next"), like those of the options box, password dialog, graph context menu and montage, go through a private wrapper around QCoreApplication::translate. Qt's translation extraction tools probably do not see them, so they can drop out of the translation files. They should be collected normally while still being translated under the same context as before.

Today this file defines calculatrice_model::Tr, a free function that passes its const char* argument to QCoreApplication::translate under the "Calculatrice" context. Caption, AngleItems and ButtonHint all call it, and ButtonHint pulls it in with a using declaration. lupdate only recognises tr() on a class that declares translation functions, translate() called directly with literal arguments, or the QT_TR_NOOP markers. It probably cannot see through a homemade wrapper that takes a plain pointer, so these literals are likely never extracted. The same pattern repeats in several other files, each with its own context name.

Rather than marking every literal with QT_TR_NOOP and keeping the wrappers, I will put one small class per context in a shared header, kit/Texts.h, and call CalculatriceText::tr at each site. That gives lupdate a form it understands. I drop the free function and the using declaration, and the now-empty calculatrice_model namespace can stay for now. I still need to check that each class's context string in Texts.h matches the old one exactly ("Calculatrice" here, "TBoiteOptions", "TPasswordDlg", "TResForm", "TMontage" elsewhere), or existing .ts entries will stop matching. A test should install a translator for the "Calculatrice" context and check that Caption() and ButtonHint(TFormulaKey::Previous) return the translated text.